The end-to-end test for the cloud routes does not match the project's clang-format style. It has a stray blank line after the chrono literals directive. Several assertions over long lines join a raw-string JSON body and a trailing "\n" literal on one line. One HttpRequest initializer is wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which creates noise in unrelated changes and fails any format check. The file should be brought to the formatter's output with no change in test behaviour. The other test and source files are being aligned the same way.

The test in this file signs up and signs in through the agent's auth routes, syncs printers, retries and deletes a job through the relay, and then signs out. Many of its assertions compare a whole response body against a raw JSON literal with an ordinary "\n" literal placed right after it, which the compiler joins into one string. The formatter does not leave those pairs on one line, even where the line fits within the column limit it enforces. The formatter breaks them by putting the "\n" piece on its own continuation line, aligned under the start of the raw string. There is also an extra blank line between the using-directive and parse, which the formatter collapses. The replay HttpRequest brace initializer is split in a way the formatter would rewrite.

The cause is only that this file was written or edited without running clang-format. Nothing about behaviour is wrong. So the goal is to make the file match what the formatter emits, so that running it again produces nothing.

I could merge each raw string and its "\n" into one literal, for example by ending the raw string with a real newline or by appending "\n" in another way. That would sidestep the awkward continuation lines, but it changes how the expectations are spelled, and it departs from the pattern used elsewhere in the tests. I could also wrap the long expectation tables in clang-format off/on guards, as is being done for the case tables in the other test files. Those guards fit aligned tables, where hand layout helps readability. Here the code is straight-line assertions, so I simply accept the formatter's output.

Edge cases are all about keeping meaning. Adjacent string literal concatenation means splitting a raw string and "\n" across lines yields exactly the same bytes. The synced-printers expectation, which concatenates code between two raw strings and then a "\n", keeps its order of operands. The only change is where the lines break. The replay initializer keeps its four members in the same order: method, URL, header list and empty body. Dropping the blank line affects nothing.

The same formatting pass touches other files. The cloud registration test rewraps its long string variables and header maps. The routes test gains clang-format guards around its case tables and rewraps its signIn session line and error expectations. In the account-call source, the lambdas passed to store.read and a long early return are rewrapped. I should check that no file still differs after the formatter runs, and that no hand-aligned table the project wants kept is flattened.

For tests, nothing new needs pinning down, because behaviour does not change. The existing end-to-end test should still pass unchanged. That includes the exact response bodies with their trailing newline, the 401 refusals without the owner's token and after logout, and the zero pending count after the delete. A formatter check over the test directory should come back clean for this file.